Under some window managers, openbox for one, the popup dialog does not open centred on the screen. The window manager first maps it in a corner, and the dialog's own centring does not survive that. Today the dialog only keeps itself inside the screen for a short moment after showing, so it can stay stuck in the corner. The dialog should end up centred at its real size however the window manager first places it. It must not fight a manager that insists on its own placement forever, and it must not hang waiting for a manager that never reports back.

Right now, when the dialog is shown, it sets settlingUntil to kSettlingMs after showing and calls KeepOnScreen after that. Each wxEVT_MOVE or wxEVT_SIZE inside that window calls KeepOnScreen again. KeepOnScreen only shrinks the window and moves it inside the screen area; it never centres. PlacePopup centres the window once, before it is mapped. Under openbox the manager then maps the window at the screen's corner. That corner is inside the area, so nothing moves the window back. The toolkit also reports a size that lags behind what was asked for while the manager is still working, and it sends no resize event for changes it made itself.

So I am adding a placing phase that starts when the window is shown. SettleOnScreen runs on show, on each move or resize while placing, and on placementTimer every kPlacementLookMs. It asks the GtkWindowFrame helpers where the frame really is. It waits until the frame is shown at least at requestedSize and is no longer at movedFrom, the spot it was at when last asked to move. Then it centres the frame with a CentredIn helper split out of PlacePopup. An on-screen check like KeepOnScreen's is not enough, because the corner position is already valid. Waiting for the real frame avoids centring a size that is about to change.

There are several edge cases. A manager that keeps moving the window gets at most kMaxPlacementMoves answers. A manager that never shows the window at that size, or when there is no display or frame, ends the phase at kPlacementBoundMs or at once. Page content can change while placing. PageContentChanged would resize the window under a moving target, so FitContentChangedWhilePlacing defers that fit until the size is known. If the fit gives a new size, the dialog waits again before centring. Every SetSize that matters must go through Resize, so that requestedSize stays true. That includes FinishShellLayout and KeepOnScreen. PageContentChanged probably has to check IsBeingPlaced and mark contentChangedWhilePlacing; that still needs a look.

Tests should cover CentredIn directly: an empty area gives (0, 0), an oversized window is clamped to the area, and centring works on both axes. PlacePopup's placement should stay as before. The limit on moves and the deadline are harder to test without a window manager.